When the core closes the connection, a write to it returns -ERR_V2X_SOCKET_WRITE, the same code as a 2-second timeout. Callers cannot tell that the core is gone. A broken connection should be reported distinctly, and every later send should report it straight away until the sender is attached again.

Today CoreAppTx::send folds two outcomes into -ERR_V2X_SOCKET_WRITE. One is a timeout, where nothing was written and a retry may succeed. The other is Wr::Failed, where the connection failed under the write. On Failed the code only drops the kept rest, so the next send goes to the same dead socket. That costs another attempt, and it could report a mere timeout. I want a sticky flag that is set on Failed, both when flushing a kept rest and when writing the new message. While it is set, send returns -ERR_V2X_SOCKET_CONECT before doing anything and sets errno to EPIPE. attach clears the flag together with the buffer state. I'm not trying to detect closure some other way, for example by polling the socket. The write failure is the signal we already have, and a flag is cheap.

I'll add a gone() accessor and update the header comment on send. The public write's documentation needs the new code too. The end-of-connection test should expect -ERR_V2X_SOCKET_CONECT on two writes in a row, so that the stickiness is pinned down.